Once a print has gone to a PDF file, every later print from the preview or voucher screens silently writes to that same file and overwrites the earlier PDF without asking. Each print to a file should ask where to save it, offering the last file, and should replace an existing file only when the user confirms.

Today ReadyToPrint returns true straight away when the printer is already in PdfFormat with a non-empty outputFileName. So only the first print after switching to PDF opens ChooseSaveFile, and every later print reuses the remembered path and overwrites whatever is there. I will drop that early return, so the save dialog runs for every print to a file. When the printer is already in PdfFormat, the last file name becomes the starting path; otherwise the start stays OtherDir, or the home directory, plus 打印.pdf. After the ".pdf" suffix is added, I check QFileInfo::exists and ask with AskYesNo before replacing. A "no" returns false, just as a cancelled choice does. The native-printer branch is unchanged.

Because the question is asked before anything is written, the print canvas can write to a temporary file and put it in the target's place only once a page has been drawn. That keeps a refused or failed print from touching the folder. Tests that used to preset the output file now have to answer the dialog, and they will see one extra prompt per print. New cases should cover a new file, a cancelled choice, an existing file replaced, and an existing file kept. Each should check how many questions were asked and whether the old bytes are still there.